The main window, and several other windows and dialogs, carry public accessors that only the tests use. On the main window this is the getter that hands out its text output window. These accessors widen the classes' interfaces for test convenience, tie the tests to internal members, and have to be kept up whenever the internals change. The main window tests should find the text output window through the window's own widget hierarchy instead. The shown behaviour and every current assertion must stay the same, including the ones about the window being replaced or kept.

Today the main window tests ask the window for its text output window through `text_window()`. They do this in the `Harness::lines()` helper, when checking the startup state, when clearing the text window, in the exit-with-unsaved-text test (which also calls `save_as()` and `save()` on it), and in the test that no second command runs while one is running. The same pattern is being removed elsewhere. `SeriesDialog::message()` is going away. The `PlotWindow` button and list getters are giving way to lookups by object name. The `TextOutputWindow` status-text getters are being replaced by reading the named status-bar labels. So this file has to stop depending on the main window's getter.

The window already owns the text output window as a Qt child. So `findChild<TextOutputWindow*>()` reaches the same object with no production code at all. I considered adding a shared test helper, as the plot window tests get, but a single typed lookup needs nothing more. The standard Qt call says what it does and keeps the harness self-contained. Once no test calls `text_window()`, the getter itself can probably go. I still need to check whether any production code calls it before removing it.

The main assumption behind `findChild` is that there is exactly one `TextOutputWindow` below the main window at any moment, because it returns the first match in a recursive search. For most tests that is plainly so. The clear-text-window test is the subtle case. It keeps a `QPointer` to the old window, dispatches `menu_id::clear_text_window`, and then expects the old pointer to be null and a fresh window to exist. If the old window lingered as a child, for example waiting on a deferred delete, `findChild` might return it. But the existing check that `old.isNull()` already requires it to be gone by the time the dispatch returns, so the lookup cannot pick up a stale window there. The comment noting that the new window may take the old one's place in memory still holds, since the test compares through the `QPointer` and not by address.

In the test that no second command runs while one is running, comparing `findChild` with the saved `t` is what shows the window was not swapped out while the command ran. That meaning carries over exactly. In the exit test, `t` is looked up once before the scripted dialogs run. Later calls do a fresh lookup, as the old getter calls did, so nothing changes if the window stays the same object.

Beyond this file, the other main window harness with its own `lines()` helper needs the same lookup. That one drops the trailing empty element after splitting on '\n'; this one does not. I keep each helper's own trimming unchanged, because the expected headings depend on it.

As for what the tests pin down, nothing new is asserted. The suite must pass unchanged through the new lookup. That shows the text output window really is a child of the main window. It also shows that clearing replaces it with a fresh child and does not leave the old one around. If someone later reparents the text window or leaves a stale one alive, these tests should fail, and that is a useful guard in its own right.